The main window class exposes nearly everything to anyone who includes its header: controls, timers, sockets, and helpers such as the status-panel setter and the chain bookkeeping. Its public face should shrink to the named entry points: the control handlers, the reads a chain calls next, and the answer decoders. Tests, benches and fuzzers that need the rest should reach it through a test-only route. This file still relies on that wide access and must keep working.

In this file, answers that cannot be trusted all go through one helper. It is a free function in the anonymous namespace that takes the window by reference. It puts kChecksumError into status panel 1 and ends the chain of the request being answered, using answeringTag() and ChainStop::DamagedAnswer. decodeAnswer calls it when a chunk is too long to copy. comm_fenjie calls it when the length is negative, above proto::kBufferSize, or arrives while nothing is being answered, and again when checkAnswer reports the frame as not intact. Once setPanelText, endChain and answeringTag leave the public part of TForm1, and the header reshuffle suggests they probably will, a free function can no longer call them.

I could declare the helper a friend, but that keeps a back door into the class for a function that only ever acts on the window itself. Making it a member, TForm1::refuseDamaged(), is simpler. It needs a declaration in the class, probably non-public. It also has to sit outside the anonymous namespace, so that namespace now closes right after kChecksumError, while chunkLine and the message constant stay internal. The three call sites drop the *this argument, and their behaviour stays the same. A test, reaching the window through the test-only subclass, should pin down two things. An oversize chunk, a bad length and a bad checksum each still leave the checksum message in panel 1. Each also stops the waiting chain with the damaged-answer reason, rather than letting it continue.